A patient index whose last entry is cut short is reported as "no patients or database corupted", even though every whole entry before the damage is still readable. Instead, the database section should give the number of whole patients and note that the index file is damaged at its end. Indexes with the longer veterinary entry length must be counted correctly too. The collected system facts should also tell apart "no power supply information available" from "no battery", and list the machine's parallel ports, because support staff need these to diagnose a clinic's setup.

Today `patientCount` returns a plain int, and `databaseLines` turns it into the third line of the database section. The test pins the current behaviour. A body of 300 bytes with an entry length of 140 is called "a last entry cut short" and counts as 0, so the whole index is thrown away because of a partial tail. The expected line in the test is also hard-wired: any nonzero count is expected to read " - patients in database: 2". That only held because every good case had exactly two patients, and it would hide a wrong count for any other index.

The real problem is the partial tail. An index that is half-written at its end still holds valid entries before the break, and a technician reading the report learns more from "2, index file damaged at its end" than from "no patients or database corupted". So the counting should take the whole entries that fit after the header and keep a separate note of whether extra bytes follow them. A single int cannot carry that note. I could encode damage as a negative number, but every caller would have to decode it. Instead I have `patientCount` return a small result with a `.patients` member plus the damage flag, and `databaseLines` builds the line from both. Every caller that used the int now needs `.patients`, and I still need to check the other call sites in the project.

The edge cases need care so the new leniency does not swallow real corruption. The header alone gives 0 and the "none" line. Fewer bytes than one entry after the header also gives "none", not "0 patients, damaged", because no entry survives. A file shorter than its header, an entry length of 0, an entry length of 0xFFFFFFF0, a header size of 8 that lies, and 20000 bytes of 0xFF are all still rejected as before. A body of 3 × 220 must count 3 with no damage note, which covers the veterinary entry length. The test table now gives each case its own expected line instead of deriving the line from the count. The missing-index folder must still give 0 through `.patients`.

Power facts have a related ambiguity. When the power_supply folder under sys cannot be listed, `powerFacts` returns defaults, and that looks the same as a machine with no battery. I add a `known` flag that is set only once the folder listing succeeds, so the report can tell "unknown" apart from "desktop on mains".

Parallel ports follow the same idea. `parallelPorts` reads `proc/sys/dev/parport/` and returns nullopt when that folder cannot be listed, which is different from an empty list. It lists only folders and skips `default`, which holds settings rather than a port. Using an optional keeps "can't tell" apart from "none present" without needing a second flag. Where the report prints these facts probably needs a look as well.

In the sysfs and proc test, an empty tree must give `known` false and no `parallelPorts` value. After the tree is filled in, `known` must be true, and with folders `parport0` and `default` present the list must be exactly `parport0`. The existing assertions, such as a battery found with mains not online, stay as they are.